The colour-mapping struct and its lookup function are named after "spec", which reads like a specification or format string. It is really the chosen foreground, background and brightness for a pair. Rename them so the name says what they return, and keep behaviour, including the test for dim text's dark grey, unchanged.

Today `colour_spec` maps a `Colour` and a dark-grey value to a `ColourSpec` holding foreground, background and a `bright` flag. Callers name the result `spec`: `init_colour_pairs` feeds it to `init_pair`, and `Terminal::draw` turns `bright` into `A_BOLD`. "Spec" suggests something declarative or parsed, but the value is the colour choice made for one pair. I am renaming the struct to `ColourChoice` and the function to `colour_choice`, and the local variables to `choice`, so reading stays consistent. The fields keep their names because they already describe themselves.

This is a pure rename. Every use has to move together: the header declaration, the definition, both callers and the test. Otherwise the build breaks. Other callers probably do not exist, but I should search the project to be sure. The test's expectations stay the same: `dialog_dim` gets foreground 8 when dark grey is 8, and 0 when it is 0. It now calls `colour_choice`.